The drive status label in the status bar shows only online or offline, which is too coarse. The drive now also has "not answering" and "connecting" states, whole reads that run in the background, and stale values. The label should report which state the drive is in, how far a whole read has got, and how many values are stale. That way users know how far to trust what they see.

Right now the label's refresh looks up the selected servo from the device manager each time. It reduces state to isDeviceOnline, giving online or offline plus an offline reason from a Modbus link. It refreshes on selection changes, SigDevStatus and refresh-interval notices. That misses the new device states and the whole-read progress. It also misses stale-value counts, which change as values are read.

I keep a QPointer to the selected drive, so a deleted device drops out cleanly. On each selection change I reconnect its wholeReadProgress signal. SigFuncodeChanged_Servo also triggers a refresh, but only for the followed drive's alias. State text switches on deviceStatus. "Connecting" falls through to offline-with-reason once the link has failed, so it does not read "connecting" for ever. Counts use QLocale. Tests should pin down the status sequence and the stale counts these texts depend on.